The program writes only the printed report, so anyone who wants the results in a script has to scrape fixed-column text. I want the option to also write every problem's results as one JSON document (`--json FILE`, with '-' for standard output) and to print its JSON Schema (`--schema`). I also want a short per-problem summary on stderr that `--quiet` turns off, and a `--strict` mode that exits with status 4 when a problem had an input error or a member without a design. The JSON file must follow the same overwrite and no-half-written-file rules as the report.

Today `writeReport` either streams the report to `con_out` for "-" or writes to `output + ".partial"` and renames it into place. It handles the directory, create, write and rename failures itself. The existence check lives apart in `runProgram`, a plain `fs::exists` that follows links. The dialogue asks before overwriting on the same `fs::exists` test. `runDeck` gives nothing back per problem, so there is nothing to build a results document or summary from, and the exit status cannot reflect incomplete problems.

A second output needs the same write-aside-then-commit discipline as the report. So rather than copy `writeReport`'s body, I'll wrap each destination in a small `Output`. It is either standard output, where commit means flush and check the stream, or an `OutputFile` that does admit, open and commit. `admit` takes the input name and an existing-file policy, Refuse or Replace, so the refusal message moves out of `runProgram`. I still need to look at `OutputFile` to confirm it refuses directories the way the old code did, and the input itself too. `JsonOutput` does nothing when `--json` is absent, which keeps `writeOutputs` free of branches. The report commits first and the JSON only after it, so a failed report never leaves a fresh results file beside an old report.

I don't want to collect every finished `Problem` and serialise at the end, since `runDeck` probably reuses its problem storage. Instead `runDeck` gets an optional `ProblemSink` that it calls in deck order. The callback adds the problem to the `ResultsDocument` and passes the returned value to `summarise`, keeping the summary line and a completeness flag. Summary lines are printed after `report.finish()`, so they never interleave with a report on standard output. For the document to have content, the problem must keep results as the stages run. Column ends get pushed into `p.results.columns` and load cases into `p.results.load_cases` in the column and force-table code, which is why those functions now take `Problem&`.

The command line gains `--quiet`, `--strict`, `--schema`, and `--json`, which consumes the next argument. A missing or empty name for `--json` is a usage error. Any option given without file names now gives one general message instead of the old `--raw`/`--overwrite` one. Both outputs being "-" is refused. Two real files that are the same are refused through `sameFile`, which tries `fs::equivalent` and then compares `weakly_canonical` paths, so a not-yet-existing JSON name still matches. `--schema` returns `kExitBadOutput` if standard output fails. Input-file error messages run the name through `printable`.

In the dialogue, "-" now becomes an ordinary file name, not standard output, which is a deliberate behaviour change. The existence test uses `symlink_status`, so a dangling link still triggers the overwrite question. The dialogue admits with Replace, because the user confirms interactively, and a refusal exits with `kExitUsage`. `kExitIncomplete` (4) goes into the run header next to the other exit codes.

Tests should cover several cases. Status 4 appears only with `--strict` and an incomplete problem. An existing JSON file is refused without `--overwrite`, and neither output is touched when admission fails. The "-"/"-" pairing is rejected, and so are the same file reached by two paths, and a `--json` with no name. The stderr summary appears unless `--quiet` is given. `--schema` prints and exits 0. A report write failure leaves no JSON file behind.